A chart view needs the per-number draw counts, but today they can only be computed into the form's own `toukei`, straight from the form's loaded data. The view should compute the same counts from a history it reads itself, without touching the form, so the view and the form's statistics always agree.

At present `toukeimake` writes straight into `form.toukei`. It reads `form.tdata` and takes its bound from `lastDrawRow(form)`, so the counting cannot run over any other table. The chart is meant to read the history into a table of its own and may stay open while the user edits the file. It needs exactly these counts, including the last-20 and last-10 slots. Copying the loop into the chart would let the two drift apart. So I'm pulling the counting into a pure function that takes a `DrawTable` and a last row and returns a fresh `ToukeiTable`. `toukeimake` becomes a one-line assignment through `lastDrawRow`.

The function can't rely on `lastDrawRow` for bounds, because the chart's table has no `maxn`. It therefore clamps `last` to `rowCount() - 1` itself. When the result is below 1, it returns the initialised zero counts. The header needs a `drawtable.h` include. A test should check that a `last` beyond the table counts up to its end and no further. It should also check that `last` of 0 or a negative value gives n with zeros, and that `toukeimake` still matches the function's output.